Saving onto a disk that fills up mid-write is not handled well. Whether the document is BMP, JPEG or the layered format, such a save should leave the file on disk exactly as it was. It should show a plain "disk is full" message (ﾃﾞｨｽｸがいっぱいです), keep the document marked as modified, keep the window caption, and leave no stray files behind. Separately, a file given on the command line whose name is not valid UTF-8 should open like any other. Today both cases can lose data or fail for users.

Right now `ReadLayeredDocumentFile` opens files by its own rules. It rejects a directory with `ioAccessDenied`, clears `errno`, opens a `QFile`, and on failure either maps `errno` or falls back to `ioFileNotFound`. The BMP and JPEG paths probably carry similar copies of this logic that have drifted apart, and the save side probably has its own. I want one place that opens files for reading and writing and turns OS errors into our messages. The layered reader should then just call `OpenFileForReading`.

For a full disk, the likely failure is that the writer truncates the target and then runs out of space. That destroys the old file while the document still looks fine. The fix I have in mind is to write beside the target and replace it only after the write fully succeeds. Checking free space beforehand would not work: it is racy, and the encoded size is not known ahead of time, especially for JPEG. The out-of-space error has to reach the error box as the full-disk message and not as a generic I/O error. The partial temporary file has to be removed. `Modified` and the caption must stay unchanged, because the save did not happen.

The command-line case is about names. A name that is not UTF-8, such as one containing a Latin-1 byte, has to turn into a `QString` that maps back to the very same bytes when the file is opened. Otherwise `FormCreate` and the timer-driven open report "file not found". Routing every open through one helper and decoding command-line bytes consistently keeps that round trip intact.

I still need to check every writer: the BMP, JPEG and layered save paths, and whichever one the JPEG library drives directly, since it may bypass `QFile`.

The tests should use a genuinely small disk, a mount of 400, and skip when it cannot be mounted. They save each format onto it, reopen each one, change a pixel, fill the disk, and save. Then they assert the single error message, the unchanged bytes, the kept modified flag, and the caption. At the end, the directory should hold only the three picture files, which proves no temporary files are left behind. The startup test writes a BMP under a raw byte name and starts a fresh core with it. It checks there are no errors, the stored file name, and a drawn pixel. Finally it unlinks the exact bytes, which shows the file really lived under that byte name.